A driver that keeps its session in a static object for the program's whole life cannot exit cleanly. At exit, closing that session's libraries touches the host's registry of open libraries after that registry has already been destroyed. Such a session should close its libraries normally and let the program exit with code 0.

Today the host's library tracking lives in two namespace-scope statics, `openMutex` and the `opened` multimap. `openPrivateLibrary` and `closePrivateLibrary` lock the mutex and look up or erase entries in the multimap, and `openByOther` and `ownHandle` scan it. A `Session` owned by a static object in another file is destroyed at program exit. If that file's statics are destroyed after the host's, `closePrivateLibrary` locks a destroyed mutex and erases from a destroyed map. That is undefined behaviour and can crash the exit.

I'll turn both into function-local statics allocated with `new` and never deleted. They are built on first use and outlive every destructor. The leak is deliberate and harmless at exit. Giving every file an explicit destruction order isn't possible across translation units.

Every use of the old names has to go through the accessors. The test should hold a session in a file-level `unique_ptr`, run a scene, and call `exit(0)` inside `EXPECT_EXIT`, then check that the process exits with code 0.